Writing a time of day as "hh:mm:ss" is done in two places. FormatMoment does it, and so does a second-by-second search in the fare code, which carries its own copy. The seconds-per-day constant is also defined twice. Both should share one definition so that they cannot drift apart.

Right now the moment source has a private kSecondsPerDay of 86400. The fare code declares its own kDaySeconds and builds the eight "hh:mm:ss" characters inline inside FirstSecondReaching. Its comment says that copy writes "as FormatMoment writes a time of day." The search compares that text against stored times, so if the two writers ever disagree, its answer is wrong without any error.

I will declare kDaySeconds in the header next to kDayMinutes, as kDayMinutes * 60. I will also expose a writer that fills a fixed char array of kTimeTextSize (8) for a second from 0 to 86399. A fixed array keeps the search loop free of allocation, where returning a std::string would allocate on every probe only in a library without a short-string buffer. FormatMoment should use the same writer for its time part, and both private constants go away.

Tests should check that the time pattern is unchanged for boundary texts such as "00:00:00" and "23:59:59", including invalid times of day. Those checks can fold into the full-text format test.